The hex editor does not notice when another program changes, replaces or deletes the file that an open document was loaded from. Saving can silently overwrite those outside changes. The editor should watch the file, offer to reload it, warn when there are unsaved edits, and ask before saving over a file that changed. Some of these questions take only a plain yes or no.

The prompt interface offers ShowMessage, ShowError, ConfirmYesNoCancel, the file dialogs and ShowMessageBox. The only way to ask a question is Yes/No/Cancel, where closing the box gives mrCancel. Two questions need only two answers: "reload?" and "save anyway?". A Cancel button there means nothing, and the caller would have to treat Cancel like No. So I want ConfirmYesNo, with buttons "&Ja" and "&Nein", where closing the box gives mrNo. I make it a virtual with a default body that maps ConfirmYesNoCancel onto yes or no. That way any other prompt implementation keeps compiling and still behaves sensibly. The widget service and the scripted test prompts override it to show and log a real two-button question.

On the test side, ScriptedPrompts logs "yesno: title|text". An empty answer queue answers mrNo, and any queued answer other than mrYes becomes mrNo. Tests should pin these down: declining the overwrite writes nothing and SaveWatched returns false, and closing the box counts as No.